The swell-in time of the band-conditions bed is set in two separate places: the audio engine fades the effect in over one second, and the send command has its own one-second pause before the text. Learn drills are gaining band conditions, and their first sound must also wait out the swell. The time should be set once and shared, so every caller matches the engine.

Right now the engine's ApplyAir derives fadeIn from a local kAirFadeInSeconds of 1 second. It copies the dry mix while airSamples_ is still below that count. The send command keeps its own kBedFirst of 1.0 seconds and queues a pause of that length after SetAir, so the text starts under a full bed. These two values agree only by chance. Learn drills will now also play under noise, fading, QRM and QRN, so a third caller would need the same number. I'm moving the value into a platform header as kAirSwellSeconds, where SetAir's callers can see it. I'm dropping both local copies rather than having send read an engine constant that sits in the engine's implementation file. The other local, kAirFadeOutLimitSeconds, stays as it is, and its comment loses the swell sentence.

The behaviour does not change. The engine still swells over one second and send still waits one second, now through AudioSeconds(kAirSwellSeconds). A test should check that a drill's first sound under band conditions comes after the swell. It should also check that the engine has stopped copying the dry mix by then.